The manager window builds the splitter holding the POI table and the map by hand at runtime and swaps it into the table's layout. That layout is therefore invisible and uneditable in the Designer form. The table/map split should be declared in the form so the window's structure lives in one place.

Right now the frmManager constructor creates a horizontal QSplitter and names it "splMap". It uses the table's parent layout to replaceWidget the table with that splitter. Then it constructs a MapPane, adds the table and the map, and sets stretch factors 3 and 2. This depends on the table sitting directly in a parent layout. It also means anyone opening the .ui file sees a layout that doesn't match what runs. The fix is to move the splitter and a promoted MapPane widget into the form. The constructor then just takes m_ui->mapPane into m_map and sets the stretch factors on m_ui->splMap. Once that happens the QSplitter include is unused here.

I'm keeping the splitter's object name as "splMap". Anything that saves or restores splitter state by name probably depends on it, and I still need to check that. The form needs the promotion header set up for MapPane, with the table first in the splitter and the map second so indices 0 and 1 still match. The TileSource setup after this stays unchanged. A check should confirm that splMap holds the table and then the map, and that m_map is not null.